The segment test that checks joined parts against a whole run is slower and more fragile than it needs to be. It asks an external probe for each part's first packet time and compares the text it prints. It also decodes the whole run's frames again for every split and once more at the end. The run is also pinned to two threads. I want the part start-time check to read the file through our own media input, with the time computed from the stream's time base. I want the whole run decoded once and its frame count checked before the splits are compared.

Today the Matroska part check shells out to a probe with `-show_entries packet=pts -of csv=p=0`. It cuts the output at the first newline and compares that string to `first_frame(...) * 40` as text. That only works if the container's time base happens to be milliseconds and the probe prints nothing unexpected before the first pts. The whole run's frames are produced by `frames_of(whole)` inside the split loop, once per split. They are produced again after the loop just to count lines against `kFrames`. Each call is a full ffmpeg decode, and that work is repeated for nothing.

For the start time I will add a small helper, `first_time_ms`. It opens the part with `tavrik::MediaInput`, reads one frame through `source().read_frame` and takes `time_base` from `source().info()`. It then returns `pts * 1000 * num / den`. If no frame can be read it returns -1, and the comparison fails cleanly instead of throwing or comparing an empty string. Going through our own reader also means the test checks what our tool sees, not just what the external probe reports. That needs `media/media_io.h` included. It also needs the test target to link the media library, which I still have to check in the build files. Multiplying before dividing keeps the integer result exact for a 1/1000 base. It should stay exact for other common bases too at 40 ms steps.

For the whole run, I compute `whole_frames` once, right after the apply step. Only the Matroska case needs it, so the YUV4MPEG2 case gets an empty string and keeps comparing raw bytes. I move the `kFrames` line-count assertion up to that point and make it an ASSERT. That way a short whole run stops the test before every split fails with a confusing diff. The joined-file comparison then uses the cached string.

I also drop `--threads 2` from the settings line so the tool picks its own default. The joined parts and the whole run use the same settings line, so they stay comparable. Whether output is independent of the thread count is something the rest of the suite should already cover. I should check that it does.

The test should still pin down three things. Each part in split 2 starts at its first frame's time in milliseconds. Every joined split matches the whole run frame for frame, or byte for byte for YUV4MPEG2. The whole run has exactly `kFrames` frames.